The point-cloud view runs a software-rendered scene. Resident memory stays high after the first frames because allocations freed during startup are never returned to the system, and each frame pays to wake worker threads for arrays of only a few thousand points. The view should be leaner in memory and per-frame overhead.

Right now PrepareOpenGL sets the default OpenGL format, tunes Mesa's software renderer, and sets QT_QPA_UPDATE_IDLE_TIME to 0 so a repaint is not held back. Two costs remain. While the first frames are drawn, Mesa compiles the scene's shaders with LLVM and then frees most of that memory. glibc keeps those freed heap pages resident until it is told to release them. Separately, VTK spreads work on its arrays across a thread pool. That happens several times per frame, and for arrays this small, waking the pool costs more than it saves.

For the threads, I follow the pattern already used for the Qt variable. If VTK_SMP_BACKEND_IN_USE is not already set, I set it to "Sequential", so a user's own setting still wins. I also update the header comment on PrepareOpenGL to say it now covers Qt's repaints and VTK's threads.

For memory, I call malloc_trim(0) once in slotShowDeviceData. A fixed count, kFramesBeforeTrim = 20, guesses when shader compiling is over, and a framesArrived counter tracks it. Trimming on every frame would waste work.

The counter is incremented before the `held` check. Frames that arrive while the view is held still count, so the trim still fires. The counter only hits the limit once, so the trim runs exactly once. It would overflow only after about two billion frames.

A test should check that the Sequential backend is chosen only when the variable is unset. It should also confirm that the trim runs once, on the twentieth frame.